The About box offers entries that do nothing on some systems. "Infos zum …" and the clickable picture do nothing when links cannot be opened, and "System-Info" appears even when no system information program exists. Every entry in the box should work, or it should not be shown.

Right now frmAbout creates cmdInfo and cmdSysInfo and always connects them. The picture button already has a clicked connection that opens a link, and it has a tooltip. On a Linux box without xdg-open, the link entries fail silently. The sysinfo button falls through to a "Systeminformationsprogramm zur Zeit nicht verfügbar." message. Disabling these entries would still show dead controls. Reporting a failure after the click is what we already do, and it is the behaviour I want to avoid. So I hide what cannot work.

I'll ask platform().canOpenLinks(), a new Platform hook. QtPlatform checks for xdg-open on Linux and returns true elsewhere. I hide cmdInfo from that result. For the picture, which stays visible as the logo, I disconnect its clicked handlers and clear the tooltip. hasSystemInformation() decides cmdSysInfo's visibility. The fake platform needs linksOpen and programs fields. A test should loop over both states and check the visibility of cmdInfo and cmdSysInfo, that a click on Picture1 makes one shell call only when links work, and that cmdSysInfo launches the found program.